Three programs, the monitor relay, the simulator and the graphical PIN pad, each keep their own copy of the same routine. It blocks SIGINT, SIGTERM and SIGHUP and returns a signal descriptor. The copies already differ: the PIN pad's descriptor is non-blocking and the other two are not. Keep one shared version so every program handles stop signals the same way and a later fix reaches all of them.

Today the monitor file has a local BlockSignals that builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask and returns signalfd(-1, &set, SFD_CLOEXEC). Live calls it before it makes either end, so the relay leaves through the normal path that writes the summary and removes the link. The simulator's copy is the same. The PIN pad's copy adds SFD_NONBLOCK because a QSocketNotifier reads it. So the only real difference is whether the descriptor blocks.

I'll move this into util/Signals.h as vexo::BlockStopSignals. It takes an optional flag for non-blocking, which defaults to off. The monitor and simulator call it with no argument and the PIN pad passes true. I considered two separate functions, but a single flag keeps it small. The explanatory comments move to the call sites, since they describe each program's reason. In the monitor, <sys/signalfd.h> is no longer needed. <csignal> stays for now, and whether anything else in the file still needs it should be checked. The new header and its source have to be added to the util build target. A test should check that after the call the three signals are blocked and the descriptor is valid and close-on-exec. It should also check that O_NONBLOCK is set only when asked for, and that a raised SIGTERM can be read from the descriptor.